Scan results currently live in one process-wide index that any code can reach through a global accessor. That hides who owns the data. It ties every window and every test to shared state, and a test that forgets to clear the index can leak results into the next one. The results should belong to the window's session instead. Code that needs the index should be handed one explicitly, and no global scan index should remain.

Right now `TheScanIndex()` returns a function-local static `ScanIndex`, and its declaration sits next to the struct. The struct's comment even calls it "the process-wide scan results." Tests reach for it everywhere. The results fixture fills it, the content-check tests read it, the Qt tests clear it and count categories through it, and this test's "clearing forgets the last scan" case exercises `ClearIndex` on the global. Since the main frame's session now owns an index (`frame.session().index()`), the global is redundant and invites two copies of the truth.

I'm deleting the accessor and its declaration, and I'm rewording the struct comment to describe the results of one scan. Each caller then names its own index. The Qt tests go through `frame.session().index()`, and `CountTheDisk` takes the `CategoryTable` as a parameter instead of reaching out for it. The headless results fixture has no frame. It gets its own static index, which mirrors what a session would own, so the fixture helpers and the content-check tests keep sharing one instance across `SetUp`/`TearDown`.

For this test, a local `ScanIndex` is simpler and better than the fixture's static. The test builds its own state and doesn't depend on whatever a previous test left. What it still has to pin down stays the same. After two same-named files land in different folders there is one group and a non-zero duplicate count. `ClearIndex` empties the groups and folders and resets that category's duplicate count. Folder ids restart at 1. The final clear is no longer needed for isolation, but it is harmless, so I keep it.